An operator who uses a screen reader gets no spoken feedback from the main window. Status changes, transmitted bytes, preset and stepping results and port command outcomes show up only visually, or in the log. Each handler's result should be announced aloud, so that blind or low-vision users can run the program without hunting through the window.

The HAUPT constructor builds the UI and then creates the frame register, status clock, transmit, presets, stepping, port command and port selection objects. After that it wires events and starts Timer1. None of these objects has a way to speak. Transmit, for example, appends each byte to m_log, and when a write fails it appends the cut-short mark, and the only other feedback is visual. I create one SpokenNotice owned by the window, parented to `this` so Qt deletes it. I keep it as a raw pointer, set after ui.build, and the header exposes it through spokenNotice(). I also attach MenuKeys so the menus can be reached from the keyboard. I use one shared notice rather than one per handler, so announcements go through a single channel and don't talk over each other.

Each handler gets the notice through announceThrough after wireEvents. Until then, Transmit's m_announcer is null and it guards every call. Transmit speaks the joined byte line without the trailing separator, and on a failed write it speaks the partial line plus the cut-short mark. A test should pin down both of those strings. PortSelection gets no notice yet, and that is probably worth a look.